When a photo row is renamed, the files that belong with it stay under their old names: its raw file or video with the same stem, and its sidecars. That breaks the pairing that other tools rely on. The rename run should move a row's companions together with its file. A row is either renamed whole or not at all. If a run fails, taking it back should leave no row half renamed. The failure message and the rename journal should name each companion file with its own identity, where it is now, and where it was headed.

Today the plan runner treats a row and its file as the same thing. Each step checks the file on disk against row.Id() and writes the new name into column 0. The runner's m_aside vector marks which row is under a temporary name, and m_renamed goes up on every step that is not an aside move. m_clean advances whenever m_outstanding reaches zero. PlanJournal takes the device and inode from rows[step.nRow]. That all works only because a row owns exactly one file, and the planner is now changing so that a row can own several.

The planner will emit steps for a row's companions first and its own file last. Each step carries nCompanion, its own CFileId, and bFinal on the row's last step. The runner must stop assuming one file per row. I key every file as the row shifted into the high 32 bits, combined with nCompanion + 1 in the low bits, so the row's own file gets 0. With that key, m_aside becomes a set of files rather than a vector of rows. The identity check compares against step.id, because a companion's identity is not the row's. A small Apply helper writes the name either into column 0 or into the companion slot through SetCompanion.

Row-level bookkeeping now keys off bFinal. A row with companions has several steps that are not aside moves, so counting m_renamed per step would overcount. The same goes for setting nImage to RowNamed. I also considered keeping m_clean as it is, advancing on any zero-outstanding point. But that would let TakeBack stop in the middle of a row, with the companions renamed and the photo not, which is exactly the split the planner promises never to make. So m_clean moves only after a final step, and only when nothing is aside. TakeBack then unwinds to a row boundary.

In TakeBack, each undone step restores the file's aside state. An aside step's file leaves the set. A step that had started from a temporary name goes back into it. Otherwise the set is untouched. That per-file rule replaces the old per-row assignment of m_fromAside. RowToRename and the decrement of m_renamed also happen only on bFinal. Stranded deduplicates by file key instead of by row. It prints either column 0 or the companion's current name. For an aside companion it says the file is to be the row's target name's companion. PlanJournal gets the same per-file key; it is written inline there because FileKey is private to the runner. It takes the identity from step.id. The rows parameter goes unnamed, and I keep it so callers stay as they are.

The other pieces this depends on are the CListRow companion storage (Companion, SetCompanion, CompanionCount), the nCompanion, bFinal and id fields on CRenameStep, and the planner that fills them in. Those need to land together. I should also check that every producer of steps sets bFinal, or no row will ever count as renamed.

Tests should cover several cases. A row with two companions should end with all three names changed, m_renamed at one, and one journal entry per file, each with its own inode. When a companion is swapped on disk, the identity check should fail. When a run fails partway through a row, TakeBack should restore the companions renamed earlier in that row. When a companion is moved aside and then TakeBack fails, the stranded message should list that companion with its temporary-name note.